When a file is saved, the callback that keeps its old versions reports a successful state write even when there was no file to keep. Nothing was written, so this should be reported as no write at all. Also, temporary files left in the versions folder by interrupted writes pile up and should be cleaned away.

Today `VersionStore::Keep` returns an optional French failure text. It returns nullopt both when it really copied the file and pruned to the 10 newest, and when there was nothing to copy (no file at the path, or not a regular file). The version keeper in `CAnnotatorDlg::ConnectRecovery` forwards that optional straight to `NoteStateWrite`. So a save of a brand-new file gets counted as a successful write. Overloading the optional with a third meaning won't work, so I'll return a small struct with a `written` flag and an optional `failure`. The caller then calls `NoteStateWrite` only when something was written or something failed. Keeping the French failure inside the struct leaves that message unchanged for the caller.

On success, `Keep` should also sweep old temporaries out of the versions folder. Those are files with the atomic-write prefix that are more than an hour old; newer ones may still be in the middle of being written. The tests need updating to check `.written` for saves. For the absent file, they should check that neither `written` nor `failure` is set and that no folder is made. They should also compare `.failure` against the "n'est pas un dossier" text.